When a queued user is offered a freed upload slot over a connection it already has, and that connection closes before the user asks for anything, the user loses its place in line. Closes from two sockets can be seen in either order, so the slot may find the user still connected after the user has in fact left, and send the offer where nobody receives it. The user should keep its place and be called back once where it listens. If it then leaves again without asking, it should not be given back a second time, so nobody is retried endlessly.

Today, when contactPending gets AlreadyConnected, it drops the user's rank and calls acceptOn on the existing peer, which takes a use and sends 0x55. If that peer goes, peerRemoved resets pendingPeer_ and then dropPendingOf(peer), which probably discards the pending user outright. That is fine when the slot dialed the user itself, because the user has had a fair chance. When the offer went over a connection the user already had, though, its close may simply have been seen after the slot's. The waiting user's close can arrive after the holder's, so the offer goes into a dead socket. Losing the place for that is wrong.

I will record on the slot whether the current offer went over the user's own connection. The flag is set right after acceptOn in the AlreadyConnected case. acceptOn clears it first, so an offer over a connection the slot made stays unmarked, and resetPending clears it too. In peerRemoved I read the flag before resetting the handle. If the upload's connectionLost ends the upload, that path still returns first. Otherwise, if the offer was lost and pending_ is still the same user as the peer's, the user is put back at the head of the line before dropPendingOf runs. The destructor already does that requeue inline, so I pull it into requeuePending and use it in both places. The alternative, requeueing on every lost pending connection, would call back a user who keeps closing on us forever. Keying on who made the connection limits it to one callback.

The test should queue a third user behind two holders and close one holder. It lets the callback to that holder fail, checks that 0x55 reaches the waiting user, and then closes the waiting user's connection. Answering our dial to its listen port should deliver 0x55 once. Dropping that dial should leave the queue empty and no slot held by anyone but the remaining holder.